Case folding for ASCII text is written several times over. This module file has its own upper and lower helpers. The identifier file has its own upperAscii. A dialog has another upper, which uses std::toupper and so depends on locale. Each copy can drift from the others, and module names, pragmas, conditionals and chassis numbers could end up folded differently. Every caller should fold case through one shared, ASCII-only routine.

Right now this file defines vantor::jexa7::upper and lower. Each walks the string and shifts only 'a'–'z' or 'A'–'Z', so the folding is pure ASCII. J7P_NewModule and J7P_SetModuleName store upper(cutName(name)) as the module name. Other parser files call these helpers unqualified or as vantor::jexa7::upper and lower: parseUses, openSource, conditionalLine, J7P_SetConditional, readHeader and laterModuleStatement. The identifier file keeps a private copy as upperAscii. The VIN dialog's copy goes through std::toupper, which is not strictly ASCII.

I am removing these copies and calling vantor::toUpperAscii and vantor::toLowerAscii from base/text.h. Every file that used the old helpers needs that include and the new calls, or it will no longer build once upper and lower are gone. I am not keeping thin wrappers under jexa7, because that would just keep two names for one thing. The shared routine should keep the ASCII-only behaviour: bytes outside a–z stay as they are, and nothing depends on the locale. The VIN dialog moves to the ASCII-only routine as well. A test should pin down that mixed-case names come out upper case, that digits, underscores and high bytes pass through unchanged, and that an empty string stays empty.